Our X11 test helpers can find windows, press keys, type text and close windows, but they cannot show what a window actually displays. Tests need to read a window's current on-screen pixels, for example to check that something was drawn or changed. When the window cannot be read, the result should be empty instead of crashing the test.

The helper file already wraps Xlib and xdotool. There is x_display(), an ignore_errors handler used with XSetErrorHandler, and functions like type_text and close_window, but nothing that captures window contents. I plan to add window_pixels(window). It takes the size from XGetWindowAttributes and calls XGetImage with AllPlanes in ZPixmap format, then copies bytes_per_line times height bytes into a vector and frees the image with XDestroyImage. I need Xutil.h for XDestroyImage. A window may vanish or be unmapped between lookup and capture, and XGetImage then raises BadMatch or BadWindow. So I install ignore_errors for the duration of the call, XSync so any pending errors are handled under that handler, then restore the previous handler. A failed attribute query or a null image both give an empty vector. I keep the raw server layout, rows padded to bytes_per_line, and do no pixel conversion, because tests will probably only compare snapshots taken from the same window.

The header needs a matching declaration with a comment saying the result is row by row and empty when the pixels cannot be read. A test should pin down two things: a mapped window yields a non-empty buffer that changes after drawing, and a destroyed window yields an empty buffer without aborting.